The GUI test harness only hands tests the auth and settings providers. It gives no access to the App singleton itself. So tests cannot reach the navigator or the destinations store, for example to open a place by its id the way the app does. Tests need that.

Today GuiHarness::auth() and settings() each look up the KolaviaApp singleton on their own. They call m_engine->singletonInstance with qmlTypeId("Kolavia", 1, 0, "App"), guard against a null engine, then return the matching provider. The destination-detail tests still open a place by invoking "openDestination" on the window with a whole Destination as a QVariant. That route skips the store and the navigator. I want a test to keep the place in destinations() and then call navigator()->openPlace(id), so it checks that the page reads the store's single copy, photo included.

I'll add a public app() accessor that does the singleton lookup once and returns nullptr when there is no engine. auth() and settings() will then go through it, which removes the repeated lookup. The header needs a forward declaration of KolaviaApp. KolaviaApp needs a lazily created navigator() that builds a Navigator over destinations(). The test should go back, reopen the place by id, and verify that the photo count is still before + 1.